The shader compile test only checks the vertex and pixel entry points of the postprocessing shader. The postprocessing shader now has a separate pixel shader that draws the point readback's targets. That stage needs to be compile-checked too, so a broken entry point fails the test and not at runtime.

The shaderCompiles test walks a table that pairs each shader name with the stages it must compile. Each stage is an entry point plus a profile, like "vs_main"/"vs_5_0" or "ps_main"/"ps_5_0". "pointcloud" already lists its extra stages, ps_tomographic and cs_main. "postprocessing" lists only the shared vertex and pixel pair. Since the postprocessing shader now also contains ps_point_outputs, which renders into the point readback's targets, that entry point would go untested. I add it to the postprocessing entry as a ps_5_0 Stage, the same way the pointcloud extras are listed. I do not write a separate test for it.

I also extend the comment above the table, which already explains the pointcloud extras, so it says what the new stage is for. The entry point name and profile have to match the shader source exactly, so I need to check the name in that file. The test should fail if ps_point_outputs is missing or does not compile under ps_5_0.